The generic field layer formats, parses and converts every date and date-time value through the engine's own date-time module, and it also carries the engine-specific timestamp-record conversions. Any data set built on this layer is therefore tied to the engine's calendar and its text forms, and the framework cannot be separated from the engine. The data set should define how its date-time fields are shown as text, read from text, and read from or written to timestamp records. The engine-backed data set should behave exactly as it does today, error messages included.

Today TField handles dates in several places, all through the engine's date_time header. AsString renders ftDate with VEVDateToText. It renders time, date-time and timestamp fields by converting the calendar double to a TVEVDateTime and then to text. SetAsString parses with TextToVEVDateTime. AsDateTime and SetAsDateTime go through the same pair for timestamp and string storage. The file also defines VEVDateTimeToSQLTimeStamp and SQLTimeStampToVEVDateTime. These split a day number and a millisecond count into the record's fields and back. They treat a negative time as midnight and refuse an hour above 23, a minute or second above 59, or fractions above 999. None of this belongs to the framework. It is the engine's calendar, and it is why the framework's header includes the engine's date_time header.

One option is to move those helpers into a neutral place and keep calling them as free functions. That still fixes one calendar for every data set, though, and the point is that the record source decides. So I am giving the framework an abstract TDateTimeCalendar with five operations. DateToText takes a native ftDate day. CalendarToText and TextToCalendar convert between calendar doubles and text. TimeStampToCalendar and CalendarToTimeStamp handle the TSQLTimeStamp record. Every operation except DateToText returns an optional, so a value or record the calendar cannot handle gives none. TDataSet gets a pure virtual Calendar(), and TVEVDataSet answers with EngineCalendar(). The engine's conversions, including the range checks and the negative-time rule, probably move into that implementation. I still need to check that it keeps them exactly. I am giving the interface a protected non-virtual destructor because nobody owns a calendar through the base.

Inside TField the calls become FDataSet.Calendar()…, and the failure handling stays the same. An unreadable timestamp record or string still raises ConversionError("a date and time"). A value that cannot be shown still gives an empty string from AsString. Empty text still clears a date field before any parsing. Without the engine header I still need the native day offset: day 1 is 1 January of year 1, and 30 December 1899 is day 693594. I will keep it as a local constant next to kMsPerDay, probably for the native date conversions that relied on the header.

While I am in SetAsString, I will collapse the repeated parts. Each refusal builds the same sentence, "'<text>' is not <what> for field '<name>'", so a [[noreturn]] RefuseText produces it. Being noreturn matters: the boolean case must not fall through into the float case. The three zero-pad-and-store blocks for ANSI, wide and byte data become SetPadded, which copies at most DataSize bytes. The string cases already cut to FSize before copying, so the clamp only changes anything for bytes, and there it does the same min the byte case already did.

The header also drops the engine include in favour of dataset_field_type.h. Anything that reached date_time.h through the field header will need its own include, and the build will show where. Every other TDataSet subclass, including any test doubles, now has to implement Calendar().

Tests should cover these points. Round-tripping through AsString and SetAsString on an engine data set should give the same text as before for date, time, date-time and timestamp fields. A timestamp record with hour 24 or fractions 1000 should still raise the conversion error. Empty text should still clear the field. The refusal messages for boolean, float, integer and date-time input should stay word for word the same. Over-long strings, wide strings and bytes should be cut to the field size and zero-padded. A stub calendar on a test data set should show that the fields really follow it.